Cancelling a restore depends on a second mechanism: the restore page hooks its own stop step into the main window for the length of each run. Cancel, Escape and closing the window should stop a restore through the window's single cancel request, like every other run. A cancelled restore should also refresh the activity log.

MainWindow currently holds a `platform::CancelRequest` and also a `std::function` cancel handler. `cancelRun()` requests the cancel and then calls that handler if one is set. RestorePage installs a lambda before each restore that sets the reader's `CancelRequested`, and it clears the lambda afterwards. So there are two cancel paths. The handler only works while the page has it installed, and it ties the window to a callback slot that exists only for the restore.

The restore session can be built with a pointer to the window's `cancelRequest()`, so the reader can watch the same flag as every other run. With that, `setCancelHandler`, the handler member and the `<functional>` include all go, and `cancelRun()` shrinks to `cancel_.request()`. On the page, the session takes `window.ui()` directly, `DeleteArchives` uses `window_.ui()`, and a `Cancelled` outcome also emits `logChanged`. I still need to check that the session and reader poll the cancel request between members. A test should start a restore, request a cancel from the window, and check that the run ends as `Cancelled` with the log updated.